When a run fails because the script contains invalid SQL, the error message doesn't show which layer reported it. It should name the engine, for example "Script error: [SQLite]near …". Also, creating a named data source with an output path like out/db.mdb needs a directory that already exists.

The tests pin down the exact text of the run's streams. For a failing statement, the expected stderr is currently "Script error: near \"NOT\": syntax error (1)", with the bad SQL on the next line. The message is wanted with the engine prefix "[SQLite]" right before the driver text, so the script-error path in the runner probably has to take the error from a source that adds that tag, or add it itself. The FailingScriptKeepsTheTemporaryDataSource expectation then becomes "Script error: [SQLite]near \"NOT\": syntax error (1)". The second line, the "Closing connection." output, and the kept temporary data source stay as they are.

For CreatedNamedDataSourceStaysWithoutTemporary, the output file is out/db.mdb. Creation probably no longer makes missing parent directories, or the environment now expects the directory to exist. So the setup step in that test should wrap WriteScript and also call mkdir on site.File("out") with mode 0700 before the run. That keeps the test about the named data source and not about directory creation. Other tests that check exact error text may also need the prefix, and they still need a look.